The read-only federation queries (relations, inclusion, intersection, point containment, constraint satisfaction and upper bounds) take a raw matrix or a clock index and assume it fits the federation's dimension. A wrong dimension or clock index is not caught; it quietly reads the wrong part of a matrix or gives a meaningless answer. The sentinel upper-bound values and the stack-scratch size are also defined privately in several source files and can drift apart. I want these queries to state and check their preconditions, and all the files to share one definition of the sentinels and the scratch buffer.

Right now this file declares its own constants in an anonymous namespace: NO_UPPER_VALUE, EMPTY_UPPER_VALUE, LARGEST_FINITE_VALUE and STACK_MARKS, which is 64. The zone handle's source has its own copies of the first two, and the federation body's hash uses the literal 64. fed_t::relation takes a ScratchArray of uint32_t with STACK_MARKS inline slots for its pairwise marks. None of the raw-matrix entry points, such as isSubsetEqRaw, isSupersetEqRaw, noneSubsetEqRaw, intersectsRaw, containsInt and hasLargerUpperBounds, compare d against the federation's dimension. satisfies does not check i and j, and getMaxUpperValue does not check k.

The fix has two parts. First, I include the library's internal federation header in place of the public fed.h. That gives me the shared sentinel names emptyUpperValue and noUpperValue, and a ZoneScratch<T> alias that fixes the inline capacity in one place, so I can delete the local block. Second, I add a QUORVA_DBM_REQUIRE at the top of each query. Raw-matrix queries check fitsDimension(d), handle-based ones check fits(z) or fits(other), and satisfies checks hasClocks(i, j). I'd rather put the check at each public entry than deep inside the dbm_ helpers. The helpers only see raw pointers and a dimension, so they cannot know the caller's dimension. The zone handle gets the same kind of checks, so both types now behave the same way.

getMaxUpperValue needs care. It used to skip a zone when its value was greater than LARGEST_FINITE_VALUE, 0x3ffffffe. I replace that with value >= noUpperValue. If noUpperValue keeps the old value 0x3fffffff, the two tests match exactly for integers, and I can drop the third constant. I still need to confirm the shared definition really has that value. Otherwise the skip boundary moves by one. The empty case must still return the empty sentinel, and a federation whose zones are all unbounded must still return noUpperValue.

Empty operands are the main edge case. isSubsetEqDBM and isSupersetEqDBM handle an empty z themselves, and an empty dbm_t may carry any dimension. So fits(z) has to accept empty zones or these checks will fire on valid calls. I need to look at how fits is defined. The zone side's intersectsFed tolerates an empty operand explicitly, which is the model to follow. intersectsDBM forwards to intersectsRaw, so it is probably covered by the check there and needs none of its own. In getMaxUpperValue I require k < getDimension() even for an empty federation. Unlike an empty dbm_t, an empty federation still has a fixed dimension, so this is a fair demand.

Other files change alongside this one. The handle and body sources drop their private sentinel copies. FedBody::hash moves to ZoneScratch and a shared matrixWords. The public header loses ClockNamer and the handle class into their own headers, which is why this file must stop depending on fed.h alone. fed_t::relation keeps its logic. Only the scratch type changes, and the marks are still zero-filled over max(size(), other.size()) entries.

Tests should show that every answer is unchanged when inputs are valid. relation should give the same result for subset, superset and equal pairs, including federations larger than the inline scratch capacity. getMaxUpperValue should still return the empty sentinel on an empty federation, the unbounded sentinel when every zone is unbounded, and the largest finite bound otherwise. In a checked build, tests should also show that a mismatched d, an out-of-range clock pair in satisfies, an out-of-range k, and a federation of another dimension all trip the requirement. Empty zones passed to the DBM-taking queries must not trip it.